Several problems come from large or failing pages. A large first page holds up the main window before it can appear. A page with an extremely long line makes the editor unusable. When the periodic save keeps failing, an error box pops up on every tick. If the final save at exit fails, for example because the disk is full, unsaved text is lost. Wanted: the window appears at once, long-line pages show read-only with their text intact, repeated save errors stay quiet for a while, and unsaved pages survive to the next start.

In this header the main form only offers SaveData, which raises on a failed page write. The application's destructor catches that and logs a warning, and whatever was unsaved is gone. I am adding RescueUnsavedPages for the end of the program. It writes each modified page again on its own, and any page it still cannot write goes to a rescue place that the next start restores. It raises nothing and reports on stderr. The periodic save shows its box every tick while the cause lasts. A TErrorNotice member, built from the clock, will hold the box back after it is dismissed. The consistency-guard test must now expect no box on the next tick.

GetPageMemo currently builds a TPadMemo for any page that is not unreadable. For very large text inside the constructor, that blocks the window from appearing. The FConstructing flag, cleared at the end of the constructor, lets GetPageMemo defer such a page to a zero-delay timer. Until then PageText still returns the pending text, so a save in between keeps it. Pages with overlong lines get a read-only TLongLinePageView instead of a memo. That view needs its own ApplyViewLook, so it can be styled like memos, and a forward declaration. Tests should pin these down: the deferred page is filled after ShowMainForm and is unmodified, the long-line text is unchanged on disk, and unsaved text is rescued when the disk is full at the end.